The test helper that launches the service always runs the build's own service executable. Tests need to be able to start a different service binary, for example an installed or packaged one, while everything else stays the same. Those tests should use the same fresh-database and extra-argument handling the build's binary gets today.

Today QMTestService takes extra arguments and an optional database path. The constructor stores them and calls start(). start() builds the argument list with --port 0 and --db, appends m_extraArgs, and calls m_process.setProgram(binaryPath()). So the executable is fixed, and a test cannot point the helper at another copy of the service. I add a third optional constructor parameter, binary. An empty value falls back to binaryPath(), so existing callers behave exactly as before. I resolve it once into a member, m_binary, rather than checking it in start(). That way any restart through start() reuses the same program.

Keeping it as a trailing defaulted argument means callers that want a custom binary but no special database must pass an empty dbPath. That is awkward but consistent with how dbPath already works. A test should confirm that the default still launches the build's service. It should also show that an explicit path is the program actually started, perhaps by checking that a nonexistent path makes start() fail.